Several places set the pending construct target aside while lowering an operand or argument, each by hand. If that lowering throws, for example on a refusal, the target is never put back and the assignment awaiting it loses it. Every exit, thrown or normal, should restore it.

In ReadMemberOfHiddenLocal I swap Gen.Inline().PendingConstructTarget out with std::exchange, call AssignToName on a fresh operand name, then write the saved string back. If AssignToName throws, the write-back never runs. The same pattern appears in the binary-operator paths, the super method call path and the inline argument loop. EmitDunderOnValue is the clearest case: it can throw refuse("this value") between the swap and the restore. A shared RAII guard fixes all of them at once and makes them uniform. I'm adding ConstructTargetAside next to InlineExpansionState. It is non-copyable, swaps the target out on construction and moves it back on destruction. On restore it overwrites whatever the operand's lowering left pending, which is what the hand-written restores already did.

Here, AssignToName returns a reference, and a reference must be bound where it is declared, so it can't be declared before the guard's scope and bound inside it. So I keep a pointer inside the block and bind the reference after the block. The target must be back in place before the MemberAccessExpr read is built.

A test should check two things. First, that the target survives a refused operand lowering. Second, that a target left pending by the operand itself is dropped once the guard restores the saved one.